The test helper that answers modal dialogs during GUI tests is unreliable. It answers a dialog a fixed moment after the dialog appears, not once the dialog is actually on screen. Choosing files by typing into the file dialog leaves a completer popup behind, and that popup swallows later clicks. Dialogs nobody expected are rejected silently, and a dialog that never closes after being answered goes unnoticed. I want dialogs answered once they are really shown, with no popups left over. An unexpected or stuck dialog should fail the test loudly instead of passing by accident. I also need a way to pick a directory.

Right now ModalDriver polls every 20 ms for QApplication::activeModalWidget(). It skips the dialog it last handled, tracked in `last`, and any dialog that is not visible. For a new dialog it records the class name, takes the next handler or falls back to rejectDialog(), and runs that handler on a 30 ms single shot so the dialog can "finish showing". That guess is the weak point. Visible does not mean the native window is exposed, and under load 30 ms can be too short. The fix is to wait until windowHandle() exists and isExposed() before handling the dialog at all. The deferral then becomes a zero-delay single shot.

I still want the deferral to be a single shot and not a call from check() itself. A handler may open a dialog of its own and wait inside it. If it ran inside the poll slot, the poll timer would not fire again during that wait, so the inner dialog would never be answered. A queued call keeps the poll alive.

chooseFiles currently clears fileNameEdit and calls QTest::keyClicks. Typing makes the completer show its popup. The popup outlives the dialog and eats the test's next clicks. Setting the text in one setText edit avoids triggering it. While I'm here, I'll check the qobject_cast to QFileDialog as well as the edit, and reject if either is missing. I'll also add chooseDirectory, which sets the parent directory and puts the absolute path in the edit. Tests for directory-picking commands need it, probably the conversion flow, which now has a named convertHgt member.

Silent recovery hides real bugs. When no handler is pending, the dialog still gets rejected so nothing hangs, but I'll record the dialog as unexpected in a `problems` list. A dialog that a handler answered and that still stays open is just as bad. I'll replace `last` with `answered` plus a QElapsedTimer started when the dialog is picked. The timer restarts after the handler returns, because a handler that waits in a nested dialog can take a while. If the answered dialog is still the visible active modal after CloseBoundMs (20 s), that goes into the problems list, `answered` is cleared and the dialog is rejected. The bound is generous on purpose: it must never trip on a slow machine, only on a real failure to close.

The destructor reports the problems. If the list is not empty, it calls QTest::qFail with the messages joined, so the failure lands on the test that owns the driver. The one-driver-at-a-time rule stays, and the class comment should say all of this. Edge cases: the target can be destroyed before the queued call runs, which the QPointer guards against. A dialog with the same address as `answered` is not handled twice. And if the dialog closes normally, `answered` simply stops matching the active modal.

Tests that use the driver should now pass only when every dialog that appears is exposed, answered and closed, with no surplus dialogs. A file-choosing test followed by clicks should show those clicks landing, with no popup stealing them. The readout and conversion tests built on this driver should keep working, and probably more reliably with longer waits.